Image attributes on this GDI+ engine refuse gamma and threshold with NotImplemented, and an output-channel colour profile is never applied. Callers porting Windows code need these adjustments to work. The profile should separate CMYK output, a bare profile name should resolve among the desktop's colour profiles, and a missing file should still give FileNotFound.

Today the header comment on SetOutputChannelColorProfile says there is no colour management: FileNotFound for a missing file and NotImplemented otherwise. Threshold and gamma go through an Unsupported helper that only allows switching them off. Now TColorAdjust gains threshold, gamma, a separation ink and a shared TProfileSeparation. Apply runs the key, the remap, the matrix, then tone, then separation, and a NoOp flag skips all of it. When no profile is set, the separation falls back to NaiveInks. Because a profile file can now actually be loaded, a file that exists but is not a colour profile comes back as InvalidParameter instead of NotImplemented.

Here I only update the public comment. It should describe what the profile is for and how a bare name is looked up. Tests need to show that a missing path gives FileNotFound and a non-profile file gives InvalidParameter. GetLastStatus should keep that failure even after ClearOutputChannelColorProfile succeeds. A gamma of zero should be rejected with InvalidParameter. The name lookup among desktop profiles lives elsewhere, probably in ColorProfiles, and still needs a look.